The Prometheus metrics from `kestrel-cli` disagree with what users see elsewhere. The `device` label carries the drive's internal device path instead of the `\\.\PhysicalDriveN` name the scan reports, so the metrics are hard to match to a disk. The model, serial and firmware labels keep the padding blanks the drive returns. Remaining life is left out for drives from other makers even when they answer the reserved-space read that the support report already uses. The metrics should name drives as the scan does, give clean labels, and report remaining life wherever the drive can supply it.

Today `MetricsText` labels every sample with `drive.DevicePath` and passes `drive.Model`, `drive.SerialNumber` and `drive.FirmwareRevision` into `kestrel_drive_info` as they are. Identify strings come back padded with blanks, so those labels carry trailing spaces. The device path is also not the name people know the disk by. The scan fills `PhysicalDrivePath` where it finds one, and that is the name to use. I'll put the choice in one function, `MetricsDeviceName`, which returns `PhysicalDrivePath` when it is non-empty and `DevicePath` otherwise, and declare it in the CLI header so other code and tests can build the same label. In `kestrel_drive_info` I'll reuse `device[0]` rather than spell the pair out again, so the info sample and the figure samples cannot drift apart. The three text labels go through `TrimBlanks`, which needs the DeviceText header.

For remaining life, `AtaFigures` looks up `AnswersForModel` and returns early when `readsStatus` is false. Drives from other makers never get a `GetAvailableReservedSpace` attempt, even though the support report reads reserved space from any drive that answers. The fix is to drop that early return and always try the reserved-space read. If the read fails, I keep the existing fallback: use the wear count only when the model's answers have `attributeHealth` and a wear count was actually seen (`wearCount >= 0`). If neither source works, the function still returns true with no figure, so nothing is invented. `AnswersForModel` is then needed only on the fallback branch, so I'll call it there and no longer hold `answers`. One cost is that every ATA drive from another maker whose SMART step passed now gets an extra command. That seems acceptable, because the report already sends the same command. The comment above the function needs to say this new order.

While I'm in this file, two Windows issues need tidying. The `#define getpid _getpid` macro rewrites the name for everything after it, which is broader than needed. A small `ProcessId()` function that picks `_getpid` or `getpid` keeps the difference in one place. The file also defines its own `ReplaceFile`, and `windows.h` probably already maps `ReplaceFile` to the Win32 API through a macro. Renaming our helper to `MoveOver` avoids that clash. Its behaviour stays the same: `MoveFileExA` with replace and write-through on Windows, and the other branch unchanged. `WriteTextfile` calls both new names and otherwise works as before.

A few edge cases need care. A drive without a physical drive path has to keep a label rather than get an empty one, and the fallback to `DevicePath` covers that. Two drives could end up sharing a label only if the scan reports the same physical path twice, which seems unlikely. Trimming an all-blank serial gives an empty label value, which is still valid Prometheus text.

Other parts must follow. The metrics test that looks samples up by `devicePath` from the scan JSON has to key on `physicalDrivePath` instead. Anything else that parses the `device` label, such as dashboards or docs, probably needs a look too. The value-formatting change in PrometheusText, which prints 0.97 rather than 17 digits, lands alongside this but stands on its own.

Tests should pin down several things. `kestrel_drive_info` and the other samples share the physical-drive name, and the name falls back to the device path when the physical path is empty. The model, serial and firmware labels carry no leading or trailing blanks. A drive whose model gives neither `readsStatus` nor `attributeHealth`, but which answers the reserved-space read, now gets a remaining-life sample. A drive that fails that read and lacks attribute health still gets none.